The applications coordinator keeps a second list model of app updates that duplicates what updates() already returns. It is rebuilt on every setApps and registered for QML, yet nothing seems to need it. Drop it so updates have one source of truth and the coordinator stays lean.

Today ApplicationsCoordinator owns three models: appsModel_, orphansModel_ and updatesModel_, an AppUpdateListModel created in the constructor. setApps pushes updates() into it on every change. Its rows are exactly what the public updates() method already computes, one per application with an update feed or a channel of its system. So the model is a second copy of the same data, kept in sync by hand. It is probably unused by the screens now, though I still need to check the QML and the apps screen model for any reference before deleting. Removing the accessor, member, include and construction keeps updates() as the only path.

Some other things have to change with it. The QML registration file foreign-declares AppUpdateListModel as an anonymous type and has to lose that declaration. The installed-app and orphan foreign structs and their includes look unneeded there too and can go along with it. The coordinator tests build a QAbstractItemModelTester on updatesModel() and check canOpenFeed per row, so those lines go. The scan test should still check updates() itself, its count, its sources and the "—" current version, so that update listing stays covered.